Some highlight colours (the phase marker core and the pre-master dB readout) are built with a bare lightening fraction such as 0.8 or 0.7407407. Nobody can tell what brightness these mean. They should use JUCE's standard brightening amount, and the on-screen colours should stay the same.

Right now `PhaseCell::paint` lightens the marker's inner core with `lightenChannels (base, 0.8f)`. `BusMeter::paint` passes `lightenChannels (palette::busAccent, 0.7407407f)` as the readout colour. A comment elsewhere says 0.7692308 is "JUCE's brighter (0.3)", so these fractions look like hand-computed 1/(1+amount) factors. That makes 0.8 equal to `brighter (0.25f)` and 0.7407407 equal to `brighter (0.35f)`. I'll call `juce::Colour::brighter` directly with those amounts. Keeping the helper and adding a comment next to each magic number would leave the reader doing the inversion in their head. The direct call states the intent and should keep the look unchanged.

The FloodSwitch dot gets the same conversion, and its `ViewDrawing.h` include goes away there. I still need to check whether this file uses anything else from that header, and whether `lightenChannels` has other callers before I consider dropping it. One thing to confirm is that `brighter` rounds each channel and treats alpha the way the helper did. The translucent 0x59 halo colour is left as it is. A test should check, for a few base colours including `palette::busAccent`, that the new colours match the old helper's output channel by channel.